Several readers split text into lines, each in its own way. The uncertainty reader strips CR LF and counts lines. The CSV table parser does not strip a CR. The check tool's leading-line reader does. The coefficient column reader uses stream getline. On top of that, the fast reader for written result fields exists only inside the uncertainty reader. Line ends, line numbers and a last line without a newline should be handled the same way everywhere. The fast field reading should be usable outside that one file. The uncertainty format's behaviour must not change.

Today the uncertainty format file keeps two helpers in its anonymous namespace. The first is WrittenFieldReader. It recognises the writer's own field shape (" .123E-02") and looks values up in per-exponent tables of 1000 doubles. It fills each table on first use, by multiplying or dividing by an exact power of ten up to 1e22, or by from_chars on the decimal text when the power is out of that range. The second is LineCursor. It walks a string_view, drops the LF and a trailing CR, counts lines and exposes Rest(). Both are private to this translation unit, so other code that splits lines writes its own loop. Those loops differ: the CSV parser leaves CRs for Trim to deal with, and the coefficient reader relies on std::getline.

I want one line cursor that the uncertainty reader, the CSV parser, LeadingLines and the coefficient column reader all use. I also want the field reader where other readers can reach it. So both classes move out into their own headers, and this file includes them. The includes only the field reader needed, <array>, <charconv> and <memory>, go with it. ParseErrorField and the rest of this file keep calling the same Read and Next, so the parsing here does not change.

I could leave LineCursor here and make the others copy it, or extend the other readers' loops to strip CR too. That is exactly the duplication I want gone. A shared class also gives every caller the same line numbering for error messages.

Moving things out of an anonymous namespace has consequences. The classes now live in tsl2, and the spectrum code calls them tsl2::LineCursor. Their members must be defined inline in the header or in one source file, so that several units can include them without clashing. The other callers construct the cursor from the text alone. The constructor therefore needs defaults, start 0 and line number 0, while this file keeps passing its own start and line. WrittenFieldReader uses RESULT_VALUE_DECIMALS, so its header has to include whatever declares that constant. I still need to check which header that is.

On edge cases, the cursor returns a final line with no LF and returns no extra empty line after a trailing LF. That matches the old CSV and LeadingLines loops, which stopped once the position reached the end of the text. The CSV parser now drops a CR before Trim, which is harmless. Its lineNumber now comes from LineNumber() after Next, and that stays 1-based only if the default start count is 0. For the coefficient reader, the cursor reproduces getline's handling of a last line without a newline. Empty text yields no lines, so the "ends at line 0" error still comes out. Rest() clamps the position, so it is fine at the end.

Tests should pin down the cursor on LF and CR LF text, a missing final newline, empty input, a lone CR inside a line (kept), line numbers with and without a starting offset, and Rest() after partial reads. For the field reader, a test should compare every mantissa at several exponents, including ones beyond ±22 from RESULT_VALUE_DECIMALS, against from_chars. It should also check that malformed text such as a missing sign, a non-digit or a missing leading space returns false. A CSV test with CR LF input should confirm that headings and line numbers in errors are unchanged.